The command-line entry point works out the user's home and XDG folders on its own, straight from the real process. It does this by reading the real home path and the process environment. The list command does the same. Because of this, a test cannot point the CLI at a fake home, and commands cannot be run against a different root. The CLI should take that host description from its caller and pass it down to every command.

Today the XDG warning printer calls FileSystem::real().homePath() and then LinuxHomeFolders::fromProcess(home). It takes the warnings from that result, so it sees only the live process. Each command's run is then called with just its arguments. The list command does its own lookup too, through QDir::homePath() and fromProcess. The same pattern shows up elsewhere: the scanner service builds a default environment from the real home, and the models read the process directly. I want a single Host value to be built once, at the edge of the program, and handed inward.

So runCli takes a const Host&. The warning printer reads host.warnings, and on macOS it does nothing, marking host as unused there. CliCommand's run signature gains the host, which means every command definition and the main() that calls runCli have to change with it. The includes for FileSystem and LinuxHomeFolders are then no longer needed in this file. A test should pin down two things. First, a command receives exactly the host it is given. Second, the warnings printed before a command runs come from that host, not from the environment. The help and unknown-command paths should probably still print no warnings; the current code suggests this, but I still need to check it.